ToInt can hit undefined behaviour on some inputs. It casts the parsed double to long long before it checks the range, so NaN or a value far outside the range of long long is converted anyway. Such strings should simply be rejected as "not an int", with no undefined conversion on the way.

ToInt calls ToNumber to get a double, then rejects it if d differs from static_cast<double>(static_cast<long long>(d)), or if it lies below -2147483648.0 or above 2147483647.0. The first test runs before the bounds tests. So for NaN, infinity, or any value beyond long long, the cast to long long already happens, and that conversion is undefined. The bounds tests also miss NaN, because every comparison with NaN is false. Whether ToNumber can return such values still needs a look, but probably it can for inputs like "nan" or "1e300".

I plan to check the range first and write it as a negated conjunction: !(d >= -2147483648.0 && d <= 2147483647.0). That form rejects NaN too. Only after that do I test for integrality, using std::trunc, which needs <cmath>, so no integer conversion happens before the range is known. The final static_cast<int> then only runs on in-range integral values. Tests should cover "nan", "inf", "1e300", "2147483648", "-2147483648", "2147483647" and "1.5".